When a multipart message is split into parts, every delimiter in a multipart body is found and recorded before the first part is looked at, at every nesting level. A hostile message with a very large number of parts makes us hold one entry per part, even though after ten thousand files everything left is kept whole as one file anyway. I want parts found one at a time as the walk reaches them. The ten-thousand-file behaviour must stay exactly as it is: the kept remainder still runs from the current delimiter to the end of the message's last part.

Today FindParts scans a range for the boundary's delimiter lines and returns a vector with the bounds of every part. ParseMultipart calls it once for the top-level body. ParsePart calls it again for every nested multipart that is shallower than kMaxNesting. OpenMultipart then holds that vector plus a `next` index. SplitAtBoundary uses the same function. The cap at kMaxFiles stops the walk, but it does not stop the scanning. By then each open multipart has already recorded every one of its parts, so memory grows with the number of delimiters in the message, not with what we actually use.

I'll move the splitting into its own unit, mail/multipart_parts.h. It will hold a MultipartParts cursor: Open finds the opening delimiter, or returns nothing when there is none, as FindParts did. Next then yields one LineRange at a time until the closing delimiter or the end of the range. LineRange, ViewOf and IsDelimiterLine leave this file with it, probably to that header, and I should check that the remaining callers still see them. OpenMultipart shrinks to the cursor plus the depth. The walk loop asks the top of the stack for its next part and pops the entry when there is none.

The catch is the old `end = parts->back().last`. It was free because the full vector existed, but a lazy cursor cannot know the end of the last top-level part up front. I could scan ahead once just to find the end, but that brings back the eager pass I'm trying to remove. Instead I track `topPartEnd` while only the top cursor is open. When the cap hits, a helper, KeepTheRest, drains the top cursor with Next to reach the final part's `last`. Then it stores the range from the current part's delimiter line, at `part->first - 1`, through that point as one unnamed file. Draining only moves the cursor forward and keeps nothing. Parts still pending in nested cursors need no special handling. They lie inside the current top-level part, so the stored range covers them, and the loop breaks right after.

Edge cases. If the cap triggers on a top-level part itself, `topPartEnd` has just been set from that part, and draining extends it if more parts follow. If it triggers deep inside a nested multipart, `topPartEnd` still holds the end of the enclosing top-level part. Any later top-level parts must be swallowed into the same file rather than parsed, and their text should not reach the message body. When the top cursor has nothing left, `end` simply stays `topPartEnd`. The too-deep and unsplittable cases in ParsePart keep storing the whole part as a file; only the container type changes.

SplitAtBoundary genuinely needs every bound, because it picks the largest part to keep the original buffer. So there I collect the cursor's ranges into a local vector. Its result should be the same as before.

For tests, the existing ten-thousand-files case should pass unchanged. I'll add one that nests the overflow: an outer multipart whose first part is an inner multipart with 10001 files, followed by a plain-text part. It should expect exactly 10001 files. The last file's data should run from the ten-thousand-and-first inner delimiter, through the inner closing delimiter and the whole trailing outer part. It should also expect the message text to stay empty, which shows the trailing text part was swallowed and not parsed.